Today, after every chunk of a download has arrived, the combine step joins each file from scratch: it reads every chunk again and rewrites it into a new working file. This happens even when the file was already being joined while its chunks came in. On large downloads that doubles the disk work and delays completion. The combiner should pick up that in-progress join's work and only join what is still missing. When no such work exists, or it cannot be taken over, it should fall back to joining everything itself.

Right now the ChunksCombiner constructor takes only the CombineEntry and a block size. On its first Step it checks for an existing target, calls OpenOutput, and then walks chunks from the first one with OpenChunk, reading blocks into buffer_ and feeding chunkDigest_ and fileDigest_. Nothing lets it know that a join of the same entry may have been appending chunks while they downloaded. So the planner creates a join per file alongside each download task, and the combine task hands that join to the combiner by file position. I'll accept an optional pointer that must outlive the combiner. At the first step I'll try to take over its working file, device/inode, file digest and the list of chunk sizes it holds. Otherwise I call OpenOutput as before.

Progress should stay the same: each taken-over chunk still counts as one step and advances chunkPosition_ and the joined counters, so callers stepping per chunk see the usual sequence. After the last taken-over chunk there are two cases. If the handover covered every chunk, I finish the output directly. If not, I continue from the first chunk not reached, at chunkPosition_ equal to the number taken over. An entry with zero chunks never takes over. The block buffer becomes lazy, because a full takeover never reads. Tests should check a full takeover, a partial one, a refused takeover, and that step counts match a fresh join. The header needs a forward declaration and <vector>. Its implementation has an unresolved include conflict (CrashPoint versus RunningJoin), which probably needs both includes kept.